Loading an oversized game file today fails the same way as an unreadable one, with a vague "incomplete game file" error in text runs. Users need to be told plainly that the file was refused because it is over 64 MB, naming the file.

Right now TformLoadGame::loadGame reads the file through readWholeFile. Any read failure becomes LoadResult::Status::kUnreadable, so the caller cannot tell a size refusal from any other failure. The text runner only sees a bool and prints "incomplete game file". The shared file layer now returns a ReadResult that carries a kTooLarge status at the 64 MB kReadLimitBytes limit. I want that status passed through. I'll add kTooLarge to LoadResult::Status, with a description() case reading "too large: over 64 MB". I'll also declare a free tooLargeMessage(path) in this header, so every front end prints the same sentence instead of building its own.

The bool conversion stays as it is, so callers that only test success keep working. A too-large file still counts as not loaded. The text runner should check for kTooLarge first and leave the run before listing the model, since nothing was read. It sets the incomplete status and writes the new message to stderr. Other callers that switch on Status probably need a look for the new case. While I'm here, the local writeWorkCopy and the POSIX includes can go in favour of overwriteFile. Tests should pin down that a file over the limit yields kTooLarge, the description text, and the message naming the path.